Several parts of delivery bookkeeping cannot be trusted yet. If the modem is unplugged while a message is being submitted, the attempt is uncounted even though the modem had the text and it may have gone out. In "store and deliver" mode, a message the modem has confirmed is recorded only after the command's pacing, so a stop in that gap sends it again at the next start. A modem that goes silent should pause delivery the way a network error does. When the database stops answering, a single message box should not hold up sending and receiving: work should resume as soon as the database answers again.

Today, when a submission ends because the port closed or the run was aborted, rowDone resets the row and takes back the attempt with max(Attempts - 1, 0). That is right only if nothing reached the modem. Once the header went out, or the text was written to the SIM, the modem may have sent the message, so the attempt has to stand. I will add a reachedModem flag to SubmitResult. sendPartsDirect sets it just before the header is written, and storeAndSendParts sets it just before writeToSim. rowDone then keeps Attempts when the flag is set and lowers it only otherwise. A test pins this down: the simulator hangs up after AT+CMGS, a new simulator links under the same COM number, and the row ends delivered with two attempts.

In store-and-send, SendStoredSMS gives AT+CMSS a minMs of delay(1000), so the +CMSS answer is held back for the full pacing. The PartSent event that records the part is only told after that, and after the confirmation check. That window is a real re-send risk. I will remove minMs from that command and tell PartSent as soon as the answer confirms. The remaining pacing, delay(1000) minus r.elapsedMs, will be paused afterwards, and only when the exchange was neither aborted nor cut by a closed port. PartSent has to move ahead of the pause, so the later unconditional tell goes away, and the failure path (delete the stored copy) keys off the same confirmed flag. The test watches the simulator's "sent to " log line, adds the network delay to get the moment +CMSS was written, and requires PartsSent to be non-zero within 250 ms of that moment.

The network-wide pause test becomes data-driven so that a run of silent answers counts the same as +CMS ERROR 331, with the log reason reading "no answer". I set a one-second final-answer timeout so the test stays short. Whether IsNetworkWideFailure already treats silence this way still needs a look.

The database outage is the larger item. The current test counts modal messages. With a real modal box, the event loop runs but the engine is presumably stuck inside the call that raised it until the user clicks, so delivery and reception stall well beyond the outage. The report should go out as a non-blocking notice, once per outage, and never as a message box. Delivery also needs somewhere to keep outcomes the database failed to write. I will add an unsettled map that SendAllOutboxSMS settles at the start of each run, since a run finds the database answering no later than a separate retry would. nextRow drops any entry for a row it is about to send again, because that outcome is older than the new attempt.

The new test replaces the dialogs with boxes that stay open for 30 seconds. It queues 20 messages and, when the fourteenth AT+CMGS is seen, either locks the file for 3 seconds or adds triggers that raise "database or disk is full" on Outbox updates and Inbox inserts. It then requires that all rows reach SENT, each text is sent once and in order, no DeliveryDatetime is left null, the Inbox holds "before" and "during", exactly one notice appears and no message box, and all of this finishes within the outage plus 8 seconds.

On reception, a part the database refuses must stay on the SIM. A part that was already joined but whose SIM deletion failed must not be stored a second time on the next listing. The PDU tests cover both cases. The header comment of this file also needs rewording to list the new guarantees.